Several C++ sources in the tree still use hand-wrapped layouts that don't match the project's formatter style. Examples are the range-for initializer lists in the baseline window program, one-line function bodies, and odd argument wrapping. The sources should be brought into line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The baseline program builds a QMainWindow. It adds File, View and Help menus with one item each, and adds three status-bar labels. Two range-for loops iterate over braced lists of QStringLiteral. Those lists are currently aligned under the opening brace after the colon. The formatter instead breaks after the colon and puts each list on one continuation line, aligned just inside the opening parenthesis of the for. Other sources show the same drift: single-line bodies like ignoreErrors get expanded to braces on their own lines, long calls and the stream chains in test data rows get rewrapped, and a QStringLiteral block gets realigned. So this is a sweep with the formatter, not a one-file touch-up.

I'll let the formatter produce the output rather than hand-edit, so the result is reproducible. Nothing semantic should move: the strings, the window title, the resize to 247 by 436, and the order of the menus and labels all stay the same. The baseline window probably feeds screenshot or smoke comparisons, which is one more reason to keep its content identical. The existing smoke tests and a formatter dry-run check are the verification. There's no new test to write.